Some test sources do not match the project's formatting style. In the power test, an EXPECT_EQ on PoRequestPowerIrp with a null device object runs past the column limit. Reflow it and similar spots so formatter runs are clean and reviews show no whitespace noise.

In RequestsThatMakeNoSenseAreRefused, the check that a null device object gets STATUS_INVALID_PARAMETER_1 from PoRequestPowerIrp sits on one line that goes past the column limit the formatter enforces. The next assertion, the one using root->pdo and minor code 0x05, already wraps its expected status onto a continuation line under the first argument. The fix is to break this call the same way: keep the PoRequestPowerIrp call on the first line and move STATUS_INVALID_PARAMETER_1 down, aligned after the open parenthesis.

This is whitespace only. The arguments, the expected status codes and the test's meaning all stay the same. The other test files and the PowerIrpRecord comment alignment get the same formatter treatment, so I reflow them all together rather than tweak this one by hand. For checking, the suite should build and pass unchanged, and running the formatter again should produce no further edits.